Receiving a mesh envelope now costs a full JSON parse into a tree, and that parse copies the whole base64 ciphertext, even though the envelope is only ever looked up in afterwards. Envelopes sealed by this program should be addressed and opened without that copy. Opening must still give the same answer as before.

Right now `addressed_envelope` parses the payload with `parse_json_value`, checks that `o` is `own_id`, takes `f` with `string_or_empty`, and stores the resulting tree in `AddressedEnvelope`. `open_json` then looks up `t`, `f`, `o`, `e`, `i`, `c` in that tree. For envelopes with a large body, building the tree is mostly copying `c`. Every envelope this program seals is an object of plain strings, so I can first try `plain_string_members` on the payload. If it succeeds, I keep the `PlainMembers` as views, with the payload outliving the struct, and keep the tree only as a fallback. To avoid two opening paths that could drift apart, `open_json` will work on an `EnvelopeFields` struct built from either source, and `AddressedEnvelope::fields()` will pick the right one.

The addressing check on members must match the tree path exactly. A missing or non-string `o` or `f` reads as "". The size limit stays first. Callers that use `envelope` directly have to switch to `fields()`, and that probably still needs a look. Tests should cover two things. One is that an envelope gives the same `from`, the same accept or reject, and the same plaintext on both paths. The other is that a non-plain envelope, such as one with an escape or a non-string member, still opens through the tree.